When a desktop or file manager asks a patch drag for its files while the drag passes over it, the drag can go wrong. Files may be written outside the program's own folders, for example into the working directory, and the drop may then not land where the user releases it. A drag that another program has asked about should still reach the unit at the spot where it is dropped, and nothing should be written outside the program's folder.

Today, `namesOfPromisedFilesDroppedAtDestination` gets only a destination string. It works out what is being dragged from the views' current state. When another program asks for files in the middle of a drag, that state may already have changed. The panel names `kPatchListPanel` and `kRightPanel` also seem able to end up as destinations, so folders with those names could be created relative to the current path. I will take a `DraggedContent` snapshot when the drag starts, holding either the list rows or the pool items, and pass it in. Only the staging folders the program makes for other programs will get files; every other destination gets nothing. A staging folder is kept until the next start clears "Temp", because another program may still be copying from it.

The new test drives `DragTour` with its extra flag, which probably means "let an outside program ask for the files on the way". It does two drags. First it moves list rows 2 and 3 to 6, then checks that the list changed and that the unit's names match the list. Then it drops "Warm Pad" from the pool on slot 10, then checks that the unit and the list show it and that rows 0 to 9 are unchanged. Finally it checks that neither "patchListPanel" nor "rightPanel" exists under the current path.